The note beside the Smart window's defaults buttons ("Original Default" / "Custom Default") is kept as a bare English string. The view then has to guess its translation from that text. The note should be held as a phrase of the core so it reliably shows in the pupil's language, like the other core captions.

Today SmartModel::defaultsNote is a std::string. SmartForm::ShowDefaultNote writes English literals into it, and SmartWindow::render passes it through coreText() to look up a translation by its English wording. Matching on text is fragile. The status panel, teach-step captions and the student window's autoTeachCaption are all moving to the Caption type, so this field should move with them rather than stay the one stringly-typed caption. I make defaultsNote a Caption and include records/caption.h in the model header. ShowDefaultNote then assigns Phrase::OriginalDefault or Phrase::CustomDefault, and the clearing case assigns Caption() instead of calling clear(). render switches to showCaption(), and visibility still comes from !defaultsNote.empty(), so Caption needs an empty() that holds for a default-constructed value.

Tests that compared against string literals now compare against Caption(Phrase::...), use English() when concatenating, or check empty(). A PrintTo for Caption makes failure output readable. The tests should pin that bndef sets CustomDefault, bnrstdef sets OriginalDefault, and each lost-focus empties the note.